The tree form of the timeline drops any interval shorter than its minimum length, while the list form keeps it. A dropped short interval lets what lies behind it show through, such as a back sheet appearing past a front sheet at triangle corners or at the ends of the span. Both forms should keep short intervals and agree.

Today the test states that the tree form drops a short interval. With a single depth entry, inserting triangle 1 over 0.5 to 0.50005 leaves one piece in the list and none in the tree. That is wrong for visibility. A short coverage interval still occludes whatever is behind it, so dropping it leaves a gap where a farther triangle shows through. The sliding-sheets regression describes exactly this for sample corners and the first and last microsecond of the span. The tree's insertion therefore needs to stop discarding intervals by length. It should treat them the way the list does, which probably means changing the tree's insert path and whatever minimum-length check it holds.

The test should pin down the occluding case, not just a count. First insert a farther triangle 2 over 0 to 1, then the nearer triangle 1 over the short span 0.5 to 0.50005. I set the depths so that 1 is nearer than 2. Both forms must then give the same three pieces: 2 before, the short 1, then 2 after. Checking exact boundaries in both forms catches a tree that keeps the short piece but mis-splits or merges its neighbours.